When sed runs over a styled text, a character that shares its byte code with another loses its Unicode side entry. U+2212 (minus) is stored on the Shift_JIS code of U+FF0D, and the entry drops off even when the line is printed unchanged, held, appended or transliterated. The output then carries the wrong character. Such a character should keep its side entry wherever its code is copied, and lose it only where that code is replaced.

Today CKXTextSED::fputwsr rebuilds the side entries for each output unit. It keeps an entry only when KxIsPlaceholderAt finds the unit's bytes still to be the placeholder the entry belongs to. A shared-code character like U+2212 is not stored as a placeholder. It sits on the real code 0x81 0x7C, so the check fails and the entry is dropped even for a plain "p". I will widen the condition: an entry also survives when the bytes at that offset are the shared code for that Unicode value. That check goes in the Unicode code module, which means a new include. The entry is not kept whenever side[k].uni is set, because a replacement that lands on the same unit would then inherit a stale value. Checking the bytes ties the entry to what actually stands there, just as the placeholder check does. I use the byte span up to the next offset as the available length, so a truncated unit can't match.

The test should run several scripts: "p", a substitution on other bytes, "G", "h;G" and "y". For each it checks that every copy of the code carries exactly one entry, at that code's offset and with the original value. Entries and occurrences must match in count, so duplicated lines get their own entries. It should also check the reverse: substituting the minus with 0x81 0x7B leaves no entry behind.